The importer can now keep program pauses, tool changes and operator messages for a machine that stops for them, but the golden-program tests still reject any line in a converted program that is not a plain G0/G1 move, and they check every program against the sample machine only. A golden case that carries its own CNC.ini with pauses or tool change turned on therefore cannot be added. The tests should accept such lines, but only in the exact form the controller reads and only where that case's machine stops for them. Each program should also be checked against its own machine.

Today the exact-form test walks every line of each tests/golden/import_*/expected.GC except the last, and asserts that the line matches kMove, a G0 or G1 followed by X, Y and Z with plain decimals of up to four places. The round-trip test builds one MachineState from test::sampleSettings(), resets it once, and runs checkProgramFile on every program with it. Both tests assume that a converted program is nothing but moves and a closing M2. That no longer holds once the importer keeps M0, M1, M6 and (MSG, ...) lines for machines configured to stop for them.

The machine a case targets has to come from somewhere. I will let a case folder hold a CNC.ini. A small helper starts from the sample settings and, when that file exists, loads it over them through loadPortSettings, pointing SettingsFile.programFolder at the case folder. A failed load is an EXPECT failure that names the folder. Cases without the file keep the sample machine, so the existing goldens are judged exactly as before. I considered widening kMove to allow the extra lines, but that would not tie them to a machine, and a stray M6 in a golden meant for a plain machine would pass.

A line that is not a move now goes to a separate stop-line check instead of failing. It must match one of a short set of forms: M0, M1, M6 with an optional T word of one to five digits and a single space in front, or "(MSG, " followed by printable ASCII other than ")" and then a closing parenthesis. The five-digit limit matches how the interpreter reads T words. A pause line needs m.pauses.programPauses, and an M6 line needs m.toolChange.enabled. A message is accepted by that first condition on any machine. It is still held to a real machine through the interpreter, because interpretLine marks hasMessage only when pauses or tool change are on. The expected hasMessage for a message line is true, so a message in a plain machine's golden still fails.

The interpreter part runs each stop line through interpretLine on a fresh MachineState carrying the case's settings. No axis target may move from zero, which I expect to be the fresh state's value, probably. stopRequested must stay 0, since only M2 should end the run. changesTool must be true exactly for lines ending in M6, and hasMessage exactly for message lines. The move branch stays as it is, including its hard-coded feed, milling and pulse settings for the step-delay check, so the speed expectations do not change.

In the round-trip test the MachineState moves inside the per-program lambda. Each program now gets its own settings from machineOf and its own resetForStartUp. A tool-change case should be checked with tool change on, or its M6 lines would come back as tool-control rows rather than tool-change info. Per-program construction also stops one program's state from carrying into the next. The comment at the top of the file should say that pauses, tool changes and messages stand on lines of their own for a machine that stops for them, and the one above this test should say that each program is checked on its own machine.

What this pins down is that every non-move line in a golden is one of the allowed stop forms. It also pins down that the case's machine actually stops for that line, and that the interpreter reads the line as exactly that stop and nothing else. The existing count of at least five programs stays. Golden cases that use the new lines, with their own CNC.ini, still need to be added before any of this is exercised.